The data check and the charts read an archive file through their own block-reading loop, while the export reads the same files through a separate reader. The two build the archive's path separately, decode records differently and decide on their own what a cut-off last record means. They can drift apart, so the check or a chart could show numbers the export would not write. I want one way of finding, opening and decoding an archive, used by the export, the data check and the charts alike, with the check's counts, date filtering and end reasons unchanged.

Today ReadArchive opens the file with fs.OpenRead and then reads it in blocks through a local ReadFull helper. Each block is trimmed to whole records of the kind's recordSize, so only the file's last block can end mid-record. It decodes each record with DecodeFields and the device serial, counts wholeRecords, filters on range and passes matches to onRecord. When a short block ends the file it sets partial if bytes are left over. A read error gives ReadFailed and a failed open gives OpenFailed. LocateArchive builds the path itself from DeviceDir, adding ModuleMark except for v3x. The export does the same through its own currentDir_, and it reads raw records through its ArchiveReader and decodes them with DecodeWords. So the path rule, the decoding and the tail handling each exist twice.

I'll move the export onto an archive stream that is told the path, kind and serial once in StartArchive and then hands back decoded RecordFields per index. I'll also have both sides get the path from one shared ArchivePath function. ReadArchive then becomes a loop over indices on that same stream, created with kBlockBytes so it still reads large blocks, and ReadFull goes away. I considered keeping the block loop here and only sharing a decode function. I'm not doing that because it would leave the torn-tail rule and the open/read error split duplicated, and those are what the check is meant to confirm. The date range type probably needs to live with the stream now that both sides filter on it, so I'll take DateRange out of this header.

The stream's results map onto ReadEnd like this. Record means count it and filter it. End means the file is done, and partial comes from the stream's TornTail. Held and Failed both stop the read. The check does not wait for a holder the way the export does, so I tell the two failures apart by whether the stream is open: not open means OpenFailed, open means ReadFailed. I should check that a held file really leaves the stream closed, so it is reported as an open failure. The early Missing return stays in front of all of this. There is no explicit fs.Close any more, so I need to confirm the stream closes its handle when it is destroyed or reaches the end. I also call FillValues on each record before onRecord. Whether the old DecodeFields path already filled the values, or whether this makes the check match the export's decoded words, needs a look so that chart numbers don't shift unexpectedly.

In the export, StartArchive now begins the stream and sets ArchiveFileName_ from the shared path. ReadBaseTimer reads straight into decoded_, and progress advances by the kind's recordSize. With that, currentDir_, record_ and the old reader include are no longer needed.

Tests should cover several cases. A file of exact whole records gives the right wholeRecords and partial false. A file cut mid-record counts only the whole ones and sets partial. Records outside the range count toward wholeRecords but not inRange. An unopenable file gives OpenFailed and a failing read gives ReadFailed. A file spanning more than one block reads every record. For v3x and v4x devices, the path the check uses equals the one the export uses.